The project-reading benchmark covers a Game Maker 8.1 file, a Game Maker 7 file and a Game Maker 8.2 folder, but not split project folders. It also times only the raw read, and the count it reports is the resource list of the read project, not the names the window ends up with. Vestrel's worker does more than read before a project is ready: it also works out the names, including the scripts' signatures. The benchmark should time that full path for every format, add a split-folder case of the same 5,000 resources, and hold all of them to the same 500 ms target.

Today MedianMs times vestrel::ReadProject alone and reports read.project.resources.size() as the name count. That measures less than the worker does. The window's worker follows the read with the names pass, so a project is not ready until its names, scripts' signatures included, are worked out. A slow names pass over 1,000 real scripts would never appear in these numbers. So I put vestrel::NamesOf(read.project, QString()) inside the timed region, right after the read and before nsecsElapsed. The reported count becomes game.resources.size(), meaning the names produced, not the raw resources. Passing an empty QString as the second argument is how I intend to match the worker, but I still need to check what that argument means and what the worker actually passes.

The second gap is the split project folder. There is no case for it at all, even though it is a layout Vestrel reads. The benchmark already keeps everything in writer.resources, each with a section, a name and, for scripts, its code. I build the split folder from that same data, so it holds the same 5,000 resources as the other three cases. That keeps the four timings comparable, which writing a second, separate generator would not.

The split layout I write is a root holding an empty "Global Game Settings.xml", plus one subfolder per kind: Sounds, Sprites, Backgrounds, Paths, Scripts, Fonts, Time Lines, Objects, Rooms. Each subfolder gets a _resources.list.xml listing its resources, and the Scripts folder also gets one .gml file per script with its code. This assumes the writer's section numbers follow that same order, with 4 as scripts. I should confirm that against the writer before trusting the numbers. I also need to confirm whether the split reader needs the settings file to exist or only needs it to be readable, and whether it accepts an empty one.

Resource names go straight into an XML attribute without escaping, and into file names. If the writer ever produces a quote or an ampersand in a name, the list would be malformed. If I rely on the writer's names being plain, I should check that they are. A failed write of a list file returns 1, as the other setup steps probably do. The script writes are not checked, which is acceptable for a benchmark, since the reader would then report "not read" or the name count would come out low.

What this has to pin down is that all four formats print the same name count, which shows each reader saw everything. The timings should then include the names pass, each held to the same 500 ms target. The new line prints "Split project folder" with its count and median of 7 runs, alongside the existing three, and the header comment is updated to describe the fourth case and the added names step.